Windows can open partly or wholly off screen. A frame remembered from a larger monitor, or from one that is no longer connected, is restored as it is. A default size taller than a small screen overflows, and title bars can end up out of reach. Every window should open inside the available area of its screen, moved and shrunk as needed but never below its minimum size.

Today the header offers centreOnScreen, which centres a secondary window with its frame included. A window larger than the area only keeps its top-left corner on it, so nothing shrinks it. Without a reference, the frame is guessed to be none. Windows that restore an autosaved frame, or that open wherever the window manager puts them, such as the changes window, get no check against the screen at all. That is how a frame from a bigger or missing monitor comes back off screen. I'll add keepOnScreen(window), which acts on every show. It moves the window, and if need be shrinks it, by as little as it takes for its frame to lie in the available area of the screen it opens on. It never goes below the minimum size. A window without a place of its own keeps the window manager's position and only has its size fitted. centreOnScreen should also shrink, and with a null reference it should look for any framed window of the application rather than assume no frame.

I'm choosing a per-show watcher over fixing things once at construction, because screens change between showings. The header comment needs rewriting. The call sites need keepOnScreen: preferences, the import window, the changes window and setFrameAutosaveName. On X11 the frame autosave should skip saving until the window manager has framed the window. Tests should pin four things: an oversized remembered frame is pulled onto the screen and shrunk, the minimum size wins over the screen size, a window with no placement keeps its position, and an off-screen frame lands on the nearest screen.